The block-based source–target control runs take their SCC and block tables from process-wide state, not from the network they are handed. Checks and basin computations can therefore disagree with the network in use. Each run should use block tables tied to its own dynamics, so that results and validity checks stay consistent.

Right now `instant_stc_decomp` and `instant_stc_decomp_allpairs` build their `dynamics` with a bare `dynamics_over(manager, *v, *pv, moves)`. They then pass it to `blocks_basin`, which is expected to walk the decomposition blocks. Elsewhere the code still asks global helpers such as `scc_count()` and `plain_blocks_with_ancestors_built()` what the decomposition looks like. That couples the answer to whatever was built last, not to the network in hand. I want the block tables carried on the `dynamics` value, in `network.blocks`, so `blocks_basin` and the other block-walking code can read them from the network.

In this file I wrap both constructions in `with_table_blocks`. I do not thread tables through separately, because every call site already funnels through `dynamics_over`. Wrapping there keeps one attach point. The same wrapping is needed at the other builders: the merge variants, strong-basin decomposition and control, temp/perm path steps, temporary-control verification and the test fixture. The one-step setting attaches tables only when `by_blocks` is set. The all-pairs run builds `network` once and reuses it for every entry of `basin_cache`, so it gets the tables once. A test should check that basins from the single-pair and all-pairs runs match the earlier results on a decomposed network.